Every call to TapeMachine::prepare rebuilds all the tape model shaper tables and the interpolation table, even though none of them depend on the sample rate. Hosts and fuzzers that change the rate or re-prepare often pay for this rebuild each time. Rate changes should only redo the rate-dependent setup.

Right now prepare stores the new rate, loops over every model to build its shaper table, designs the halfband coefficients for the oversamplers, derives the control-rate constants, calls buildInterpTable, then setModel and reset. The shaper curves come only from kTapeModels, and the interpolation table takes no rate. So a rate change rebuilds kTapeModelCount tables for nothing. The fuzz targets now drive many short inputs through the effect with rate and block-size changes, which probably makes this cost show up. I could build the tables in the constructor instead. But prepare is where the engine does its setup today, so I would rather guard the build with a member flag, rateFreeTablesBuilt. The first prepare builds and sets it, and later calls skip it. The halfband design, controlRate, wowLeak and hissFollow stay per call.

There are edge cases. setModel still runs on every prepare and points at shaper tables that are already built. reset has to leave shaper and interpTable alone, which I still need to check. The header comment on shaper changes to say the tables are built by the first prepare. A test should check that processing after a second prepare at a different rate gives the same output as a fresh machine prepared at that rate. With the digest recording in the fuzzers, repeated runs should give the same result.